The main-window tests set up their scenarios by writing straight into each window's record and into the input buttons' width and height fields. The windows' state and the input sizes now belong to the wall model, which the device session owns. Those direct writes go around the model, so a test can set up a state that the program never hears about, or the writes stop compiling.

The tests should set up windows and input sizes the same way the program does, and read the results back from that same place. The behaviours they check must stay the same.

Today these slots treat `rec(i)` as a writable reference into a window's record. They poke fields such as `inputSourceId`, the crop edges, `isFrozen`, `isColorSolid`, the colours and `audioEnabled` one at a time. For the crop tests they also set `sourceWidth` and `sourceHeight` on entries of `mw->inputSourceButtons`. Elsewhere those buttons now only carry a source number, and the input size is kept by the wall model. So the size the crop checks depend on has to go into the model, through `model()->setInputSize(index, QSize(1920, 1080))`.

Window fields need a single way in that the model controls. I want a fixture helper, `change(i, fn)`, that hands the callback the record to edit, so the model can do its bookkeeping around the edit. A mutable accessor on the model would be the lighter route, but it brings back the same bypass I'm removing. Where a test sets several fields that belong together, like the crop box or the three colour values, I group them in one callback. In the slice-info test I keep the source and the two crop ends as separate changes, in that order. Setting the source probably resets the crop, so the crop ends have to land after it.

Reads need care. In `solidColourRoundTrip` and `paletteSendsThreeCommands` the test clicks something and then checks that `r` changed, for example that `inputSourceId` becomes 4. So `r` must be a live reference to the record the model holds, taken with `model()->record(i)` after the setup, and not a copy. In the rejected-crop test the old reference was kept across the whole slot. Now I simply read `rec(0)` again at the final `cropAreaOf` check, which also confirms the model still holds `{100, 50, 1800, 1000}` after the warning.

A few edge cases matter. `frozenWindowDropsSolidColour` sets frozen and solid through two separate changes and then expects `isColorSolid` to read false after `selectWindow(3)`. If the model tidies the record as it is edited, that check still holds; the test only needs the final state to be frozen and not solid. `audioGoesToOneWindow` sets window 3's source to 4 to mean "no input", and it must still reach the model that way so the audio box refuses the tick. The freeze test sets `isColorSolid = false` on window 2 before clicking, and that too must go through the model so the freeze command it expects is still `022c0001`.

Beyond this file, the fixture needs `model()` and `change()` available to these slots, probably backed by the session's wall. The wall-menu tests use the same pattern through `f.change` and `f.model()`. `rec(i)` should likely become read-only, so any leftover direct write fails to compile instead of quietly bypassing the model. I should still look for other test files that write to `inputSourceButtons` sizes or to record fields directly.

The assertions themselves stay as they are, since that is the point. A rejected crop entry leaves the edit text, the command queue and the model's crop untouched. `changeSliceInfo` writes the expected commands and puts the same numbers into both the line edits and `model()->record(1)`. Turning solid colour on and off moves the source to 4 and back. The palette sends its three commands. Audio follows one window only. What changes is only that setup and readback go through the model, so the tests exercise the same state path the program does.